On desktops without X11 (Wayland), the tray menu's hotkey footer acts as if no global hotkey exists. It keeps saying so even after the user binds a shortcut through the desktop's global shortcuts portal. The footer should name the trigger that actually works, including the portal-bound one, and agree with the settings, help and onboarding pages.

Today `MenuContent::refreshFooter` passes `hotkeyAvailable()`, `hotkeyMode()`, `comboDisplay()` and `doubleTapDisplay()` straight to `HotkeyFooterText::of`, and that call decides on its own which key to show. Availability there only reflects whether X11 can grab keys. So on Wayland a trigger bound through the portal never reaches the footer. The other surfaces (settings section, help step, onboarding hint) are moving to one shared "hotkey in force" name from `HotkeyInForce::name`. The footer should use the same rule instead of keeping a third copy of it.

I'll compute the name once from availability, mode, combo, double tap and the portal trigger. Then I'll hand `HotkeyFooterText::of` that name plus the double-tap display, so it can still word the double tap differently from a key to press. `portalTrigger` is an optional callback on the services, so I call it only when it is set and otherwise pass an empty string. `HotkeyFooterText::of` needs its new signature. Tests should pin down four cases: Wayland with no binding gives an empty name and the bind-the-command text; a portal binding names the portal trigger; combo mode names the combo; double tap keeps its own wording.